Exporting a table to an SQL script file goes straight to the host file system through POSIX calls and std::ofstream. It ignores the file-system environment that the table's database works in, which the rest of the database code now respects when it opens, creates and rebuilds files. A script should land in the same file system as the database it comes from. It should still be written whole or not at all, keep the permissions of any file it replaces, leave no stray file behind, and report a failed write with the underlying reason.

Today `WriteScriptFile` does all of its own bookkeeping. It picks a temporary sibling name with `os::TemporaryFileName(FolderOf(fileName), ".kdxsql-")`. It copies the old file's mode with `stat`, or derives one from the umask, and applies it with `chmod`. It then writes through a `std::ofstream`, calls `os::ReplaceFile`, and on any exception deletes the temporary file before translating the error. Every one of those steps talks to the real disk by path. Other parts of the database layer, such as `Exists`, `Open`, `ProveUnused`, `CreateDatabase` and the rebuild job's `CheckTarget`, now go through `EnvOr(FEnv)`, so the SQL export is the odd one out. A database running on a non-default Env would have its script written somewhere that Env does not govern.

I want to hand the whole write-beside-and-rename dance to `os::AtomicReplace(env, fileName, ...)`, which the preview export and the database creation code are also moving to. It owns the fresh name, the permissions and the cleanup, so the stat/umask/chmod block and the delete-on-failure logic go away here rather than being rewritten against Env calls. The callback receives an `EnvFile&` and returns true to commit. An exception thrown from the callback should leave the old file in place. I still need to check that `AtomicReplace` behaves that way.

The awkward part is that the script writer takes a `std::ostream&`, while an `EnvFile` offers positional writes. I'll put a small `std::streambuf` in an anonymous namespace. It holds a 64 KiB buffer, drains it with `WriteAt` at a running offset in `overflow` and `sync`, and counts the bytes written. A stream only goes bad on failure and loses the reason, so the buffer catches `OsError` during a drain and stores it as an `exception_ptr`. Once it has failed, every later drain returns false. `Check()` rethrows the stored error, so the user sees the real cause, for example a full disk, rather than a generic stream failure.

The error paths need care. After `write(out)` and `out.flush()` I call `Check()` first. Then, if the stream is bad without a stored error, I throw `OsError(EIO, "write", fileName)`. `write` itself may raise an `EKDXException` when the stream fails underneath it. In that case I call `Check()` before rethrowing, because the file's own error says more. Outside, an `OsError` becomes `kdxErrCannotWriteSQLScript` with its message. An `EKDXException` that carries that code becomes the "is the disk full?" wording, and any other `EKDXException` passes through untouched. The buffer's destructor does nothing, so nothing is written after the callback returns except what flush drained.

`WriteScriptFile` gains an `Env&` parameter. `TKDXTable::ExportToSQL(fileName, log)` has to find one. If `Database()` is null, it looks the database up through the session by `FSessionName` and `FDatabaseName`, then passes `EnvOr(database ? database->Env() : nullptr)`. That probably falls back to the default Env when there is no database. Every other caller of `WriteScriptFile`, and its declaration, needs updating, which I still have to look for. The `<sys/stat.h>`, `<fstream>` and `File.h` includes are no longer needed.

Tests should run the export against an in-memory or fault-injecting Env. They should check that the script appears in that Env and not on disk, and that a replaced file keeps its permissions. A write failure injected partway through should leave the old content intact, leave no sibling file, and raise `kdxErrCannotWriteSQLScript` carrying the Env's error text. A script larger than one buffer should come out byte-identical.